Once an exercise has played its first cue, the sound-effects output stays open for the rest of the session. Its audio thread keeps waking about a hundred times a second even in silence, for example between exercises while the program sits idle. The output should let go of the device when no exercise needs it and nothing has played for a while. The next cue must still sound straight away. A pupil who pauses to think in the middle of an exercise must never get a late or missing key sound.

Today `UscitaEffetti` is a process-wide singleton that opens the SDL audio device with a 512-sample buffer, which keeps key latency low. It bumps `m_generazione` on each open so players reload their chunks. It has a `chiudi()` that quits the mixer and the audio subsystem. As far as I can tell, nothing closes it just because it has gone quiet, so once opened it probably stays open until it fails or the process ends. With a buffer that small, the device thread wakes constantly whether or not anything is playing. That is the cost I want to remove.

I want an idle timeout: close the output once nothing has played for `RiposoMs` (5000 ms), but only outside an exercise. I considered closing right after each cue ends, but that reopens the device on almost every keystroke. I also considered tying the output purely to exercise open and close, but that leaves it running through a long idle spell if an exercise is never properly released. So I combine the two. An exercise's "Open" command sets a hold through `tieni(true)`. A free function `rilasciaUscitaEffetti()` drops the hold. Every Play calls `inUso()`, which restarts a single-shot `QTimer`. When it fires, `riposa()` does nothing if the output is closed or held. If `Mix_Playing(-1)` reports a channel still sounding, it restarts the timer so a long cue such as applause is not cut off. Otherwise it calls `chiudi()` and sets `m_aRiposo`.

The timer is created lazily and parented to `QCoreApplication::instance()`, because the singleton can exist before the application does. I hold it in a `QPointer` since the application may destroy it before the static singleton goes away at exit. The lambda captures `this`, which is fine for a static instance.

Reopening must tell "closed for idleness" apart from "failed to open". I don't want a broken device retried on every key and warning each time. So `m_aRiposo` is cleared on both failure paths and on a successful open. In `MciEffetto::comando`, a Play on a closed player reopens through `apri()` only when the output is at rest and the player has a sound (`m_suono`). Because the open bumps the generation, `apri()` should reload the chunk for the new device, though I still need to check that this happens on this path. Prev, Stop and Pause on a resting output simply return, as they do on any closed output.

`rilasciaUscitaEffetti()` is declared in the header and called from a test. The place where an exercise ends still needs a look so it drops the hold there too. Otherwise the output stays held exactly as before. Note that `tieni()` also restarts the timer, so release starts the countdown even if no cue follows.

The test runs against the real sound server, and the child run without a server skips it. It opens the ping player, plays it, and checks with `pactl list sink-inputs` that the "Suoni dell'esercizio" stream exists. After waiting 6500 ms while held, the stream must still be there. After release, it must vanish within 12 s. Then, while recording, a new ping must start within 0.15 s of the key and still be loud a few hundred milliseconds in. That proves the reopened output plays the whole cue, not just its first samples.